Outside design mode the edit toolbar is greyed out, but Undo, Redo, Cut, Paste and Delete stay enabled in the Edit menu, so a user can still edit the map from the menu. These should be greyed there too outside design mode. In design mode each one should again show whether it has anything to do.

Today setDesignMode enables or disables whole widgets: the font, map-edit, alarm and edit toolbars and the Workplace menu. Disabling a toolbar only greys its buttons. The QActions behind them keep their own enabled state, so the same actions in the Edit menu stay live. Calling setEnabled(mode) on each action directly would not work either. Their state also follows the current workspace (Undo tracks the scene's undo stack), so forcing them all on when design mode starts would light up Redo with nothing to redo.

Instead I'll put those five actions into a non-exclusive QActionGroup and enable or disable the group from setDesignMode. A disabled group greys every member. When the group is enabled again, each action goes back to its own state, so the per-workspace updates keep working while the actions are greyed. Copy stays out of the group because it does not change the map. The header needs a member for the group. I should check that setDesignMode runs at startup so the actions start greyed. The test should check that all five are disabled outside design mode even after a command is pushed. After entering design mode, Undo should be enabled and Redo disabled, and a new workspace should still disable Undo.